When a patient chosen in the main window's name list has meanwhile been deleted elsewhere (another copy of the program, or the patients window), the window just drops the current patient and shows a generic warning. The list still offers the dead name, and the patient who was on screen is lost along with his selected curve. It should re-read the patients, list only those still on file, go back to the patient shown before with the same curve selected, and say specifically that the chosen patient was deleted. Open exam windows should also learn when patients are deleted.

Today `Echo::Liste_Nom_Click` overwrites `etat_.Nom_Patient_Courant` from the combo, then looks the patient up by key. If `Code_Patient = ?` returns no row, it calls `Oublier_Patient()` and shows title 44 with text 85, and that is all. The name list keeps the stale entry, `Table_Patients` is not re-read, and the user ends up with nobody current even though a valid patient was loaded a moment before. The real cause is that the list was filled from data that another process or window has since changed.

I want a single routine for the "patient gone" case, taking the message text and an optional patient to keep. I have to capture the previous patient before `Nom_Patient_Courant` is overwritten: it counts only when the previous name is non-empty and `Code_Patient_Courant` is nonzero, otherwise I keep no one. In the routine I read `Cle_Courbe_Selectionnee()` before anything is cleared, then still call `Oublier_Patient()` first. While the list is being rebuilt nobody is current, so a comment edit or other write cannot land on the deleted patient. After that I requery `Table_Patients`, refill through `Remplir_Liste_Nom(garder)`, and reselect the old curve if `Ligne_Courbe` still finds it. The curve is re-found by key, never by row index, because rows shift when the list is rebuilt. Database errors during the reload go to `showErrorBox`, but the warning is shown in any case, with its own text number (131) rather than the generic 85.

Calling `Oublier_Patient` and stopping would be simpler, but then the user loses context and the dead entry stays in the list. Restoring the kept patient by refilling the list, rather than by setting the combo index by hand, lets the refill choose the line and load the patient as it does elsewhere. Elsewhere, the patients window gets an `Apres_Suppression` hook, so a deletion made there tells the exam windows, if any are open, through `Patients_Supprimes`. The sibling handlers for curves, exams and the patients form follow the same pattern, and their numbering has to fit around text 131.

Edge cases I need to cover. If no patient was shown before, the list refills with nobody chosen. If the kept patient was deleted too, the refill probably just finds no line for him; that path still needs a look. If the old curve no longer exists, nothing is selected. Tests should delete the chosen patient behind the window's back and then check four things: the name is gone from the list, the previous patient is current again with his curve selected, the warning uses text 131, and no write reaches the deleted patient's key.